The dialogs abstraction can show messages, ask for text, files and colours, but it cannot ask the user to pick one of several labelled choices, such as choosing an encoding between "UTF-8", "GB2312" and "取消". Callers need a modal question with their own button labels in a fixed order. It should answer with the index of the chosen button, and Return and Esc should map to chosen buttons. Closing the box should count as Esc. It also needs to be fakeable in tests.

Today the dialogs interface only offers message, inputText, chooseColour and the file pickers, so there is no way to ask a multi-choice question. I'll add a pure virtual question that takes a caption, text, a list of labels and the indices of the default and escape buttons, and returns the chosen index. In QtDialogs I build a QMessageBox with no standard buttons and add each label as ActionRole. Mixing roles would let the platform reorder the buttons, and the indices only mean something if the order holds. I set the default and escape buttons only when their indices are in range. If clickedButton is not one of mine, I return escapeButton.

Every implementation of the interface has to follow. The recording fake gets a queue of choices, an answerQuestion hook and a log of questions asked. Another stub simply returns the escape button. The test should pin down the four ways out of the box: Return gives the default, Esc gives the escape index, closing the box gives the escape index, and clicking "取消" gives its position whatever the default and escape are. It should also check the title and the button count.